Amounts above the 32-bit range cannot be grouped by the shared number-text helpers. Experience text therefore keeps its own copy of the digit-grouping logic. Grouped amounts should accept 64-bit values, including the most negative one, so that every place groups digits the same way from one source.

Right now GroupedText and GroupedAmount in NumberText take a std::int32_t. GroupedText widens the value to int64 and applies std::abs. ExperienceText::Grouped deals in std::int64_t amounts, so it cannot call them. It repeats the whole loop instead: the same separator handling and the same C-locale comment, but with an unsigned magnitude. I want to widen both declarations to std::int64_t and move that unsigned-magnitude approach into GroupedText. Just widening and keeping std::abs is not enough, because std::abs of the lowest int64 overflows. Negating the value as quint64 gives the correct magnitude for it. With std::abs gone, the cstdlib include can go too.

After that, Grouped becomes a call to GroupedAmount. That one returns "0" for zero, which matches what the old loop produced. Existing int32 callers convert implicitly, but they still need a look for overload or narrowing surprises. Tests should cover zero in both functions, the separator placement at 3 and 4 digits, negative values, and the minimum int64 value.